The IMG movie format's layout is spelled out more than once. The block count byte, the block size fields, the chunk header, the run-code bit layout and the limits (255 blocks, 65535-byte blocks, 255 chunks per frame, 255-pixel long runs) are each written as literal numbers or local constants. This happens in the decoder header, the decoder source, the encoder and the generator's block checker. These copies can drift apart without anyone noticing. I want one authoritative description of the format that every reader and writer of IMG data uses. Decoding and encoding behaviour must stay exactly the same.

Today the decoder header documents the whole file layout in its leading comment and declares MaxBlocks as 255 and BlockLimit as 65535 directly. The decoder source has its own MaxChunks and ChunkHeader constants and works out run counts with a shift and a compare against 4. It also hard-codes offsets such as 1 for the block count and 2 for a size field. The encoder uses kChunkHeaderBytes, kMaxChunks, 0xC0 and 255 on its own terms. The generator's checker uses bare 5, 255 and 0xC0. Each copy is correct now, but a change to the format would have to be found and made in every place.

I'm putting the format into one header under an img namespace. It holds the sizes and offsets (block count bytes, size field bytes, chunk header bytes and the end/start/length positions), the limits, the MoreChunks marker, and small helpers: ShortRunCount, IsLongRun, RunColour, ShortRunCode and LongRunCode. In the decoder header I keep MaxBlocks and BlockLimit as public names and alias them to the shared values, so existing users of TDecoderIMG::MaxBlocks still compile. The long layout comment shrinks to a pointer at the new header plus the one decoder-specific fact, that a pixel becomes 192 plus the colour code. ReadAheadStep and InitialPixel stay local because they are decoder policy, not format. I could have had the encoder include the decoder header, but that would tie encoding to decoder internals.

The edge cases are where the helpers could shift meaning. A code of 0xC0 and above must still read its count from the next byte, and that count may be 0. Runs of 4 or more must still use the two-byte form. A count of exactly 255 must stay a single long run. Round-trip tests should encode frames with runs of 1, 3, 4, 254, 255 and 256 and check the bytes and the decoded pictures against earlier expectations.